The test helper that makes every write of a given kind on the "Vardello" table fail works only on SQLite. Its trigger syntax is invalid on PostgreSQL, so tests that check how write failures are handled break there. These tests should run on both backends and should make the write fail with the same "rifiutato" error.

Right now `rifiutaScritture` runs one statement: a SQLite-style `CREATE TRIGGER "rifiuta" BEFORE <tipo> ON "Vardello"`. Its body is inline and calls `SELECT RAISE(ABORT, 'rifiutato')`. PostgreSQL does not accept inline trigger bodies or `RAISE(ABORT, ...)`. There a trigger has to call a function that returns `trigger`. So I need to branch on `TestEnvironment::onPostgres()`. On PostgreSQL I first create a plpgsql function `"rifiuta"()` that raises an exception with the message 'rifiutato'. Then I attach it with `FOR EACH ROW EXECUTE FUNCTION`. The SQLite branch stays as it is. A row-level trigger is what I want, because callers expect every write to fail.

The function body is a single-quoted string, so the inner quotes around rifiutato have to be doubled. The `tipo` argument is converted once and reused in both branches. An edge case: on PostgreSQL, a row-level trigger does not fire when the UPDATE or DELETE matches no rows. That matches the intent, since there is nothing to write in that case. The function name is fixed, so calling the helper twice in one test would fail on PostgreSQL. That probably never happens, but I should check the callers. The tests that use this helper should now pass on PostgreSQL and report the write failure just as they do on SQLite.